The main form runs the module transmission itself, while the command-line tool (calvo-cli) drives the same steps separately. The two can drift apart. The GUI also keeps no summary of how a transmission ended. I want the transmission steps to live in one place that both front ends share. After each run, the form should expose a record of the result: success or failure and the reason, what the module now holds, which module it was, and the bit rate sent.

Today TMainForm handles transmission on its own. It routes output text through IOSendOutput with a TOutputStyle and ends in IOSendFinished, which only carries a success flag. Nothing keeps the richer result. A caller or test that wants to know why a send failed, or which module and bit rate were involved, can only scrape SendMemo or lbFinishText. I will add a forward-declared moduleio::TTransmitWorkflow, owned by the form as m_Workflow, and a TransmissionOutcome() accessor that returns a pointer to a TTransmitOutcome. It returns null before the first transmission. Because the workflow owns the steps, IOSendOutput is no longer needed on the form and goes away. IOSendFinished stays as the hook that updates the UI. I am not copying the outcome into form fields, because the workflow already holds it and the CLI needs the same data.

Alongside this, TMURIXIO sheds dead receive support: m_fReceiving, SetReceiveTimeout, SetStyle and InitControlVar go. Finalize no longer writes "User about!". SetIntervall now restarts the timer only if one is running, instead of calling Initialize(mxstOnlyDetect). SetStatus copies m_DetectFinish before calling it, since the callback may clear itself. Tests should check that the outcome is null before any send, and that it reports failure with a reason and success with module and bit rate. They should also check that changing the interval while idle starts no timer.